The installation page's list of best schemes (List1) is lost whenever a design is saved and opened again. A reopened design should show the same lines under the same decimal separators. If the lines cannot be rebuilt, the design should say why, and a cancel should be respected.

Today ImprovementListModel::append takes only the chain of lines and a separator, so the list forgets which inputs produced each run. A design file therefore has nothing to store that would bring the lines back, and storing the chains themselves could take a lot of space. I plan to keep each run's SchemeInputs beside its lines and hand them out as DesignSearch entries. On open, the page reruns those searches and does not read stored lines. RzBitBtn3Click already holds the inputs, so it passes them to append.

rerunSearches first adds up ImprovementChain::BytesFor over all searches and refuses before any search runs if the total exceeds DefaultBudgetBytes. It also reports bad_alloc as a refusal. It returns nullopt on cancel. A search that stops at a fault keeps its partial chain, as it did when first shown. Tests should pin the refusal before any run, the cancel path, and that each run is restored with its own separator.